When a repair drops bytes between frames and the check afterwards finds that the encoder's music length or the following frames' data still count them, the refusal always says the garbage is a frame with a damaged header. That is wrong when those bytes are zeros, for example a block a download never wrote. Zeros should also never be treated as a damaged frame header. The refusal should name zeros as zeros, or say how many of the bytes were zeros. Separately, a repaired file that still lacks audio should be reported as still incomplete, not simply as repaired.

Today `copyFrames` walks the frames and, for each gap between them, asks `isFrameWithDamagedHeader` whether the gap is a frame whose header was hit. If it is not, the gap is dropped and counted, and `droppedGaps()` reports only whether anything was dropped. `verify` takes that bool. When the rebuilt stream still shows a `LameLength` or `SideInfo` finding, it returns one fixed sentence: the garbage is audio, a frame with a damaged header. For a run of zeros that sentence is false. Zeros carry no header, damaged or not. They are simply missing audio that the encoder counted or that later frames' reservoir drew on.

There is a second false path. `isFrameWithDamagedHeader` tries bitrates against the next frame's header and the gap length, so a zero gap of the right size can be called a damaged frame. I add an early return false when the gap is all zeros, before any bitrates are tried. Whether the zeros stand where audio was is then left to the repaired file's check, which is where that question belongs.

For the wording, `verify` should receive the reason itself instead of a bool. `Rebuild` can build it while it walks the gaps. I track the first gap's offset, whether every gap so far is all zero, and how many zero bytes the gaps hold in total. There are three cases. If everything dropped is zeros, the sentence names the zero bytes and the first place, and says zeros cannot be mended into audio and removing them would hide that it is gone. If at least half the dropped bytes are zeros (`zeroBytes * 2 >= gaps`), it gives the byte count and how many were zero. Otherwise it keeps the old damaged-header sentence. This split matches how the analyzer's sync-loss message now words zeros, so the report and the refusal agree. The two callers that passed `false` now pass an empty string, and `repairWhatWasRead` passes `droppedGapWords()` only when gaps were dropped. `verify` treats a non-empty string as "gaps were dropped". I could have given `verify` the byte counts and let it phrase the message, but `Rebuild` already owns the gap walk, so the sentence is built there.

Edge cases. If there are no gaps at all, `zeros` stays true and the words would be meaningless, but they are never used then. The zero tally covers every gap the loop inspects, including the one that may trigger the damaged-header refusal. That refusal sets its own message, so the tally does not leak into it. `atByte(firstGap)` needs `firstGap` to be set at the first gap, which `gapCount == 0` guards.

The other half is telling users a repair left audio missing. `RepairResult` gains `stillIncomplete`. `noteMissingAudio` sets it when the repaired file still tells of missing audio, and also when the original had an `Incomplete` finding that the repair carries forward as `missing`. `refused` and the plain repaired result start it false, and `repairTagPastEnd` passes on the inner repair's value. The file-level `FileRepair` needs the same field so the UI can show "Repaired, still INCOMPLETE". Every aggregate initialiser of both structs has to gain the extra member.

Tests should cover four things. A stream with an all-zero gap that the LAME length counted should be refused with the zero-bytes wording, not the damaged-header one. A zero gap exactly one frame long should not be refused as a damaged header. A mixed gap that is at least half zeros should report its zero count. A pure-garbage gap should keep the old sentence. Finally, a repair of a file whose audio was cut should come back repaired with `stillIncomplete` set.